File failures now carry the file layer's own codes and texts, so the file layer has to be fully set up at start-up. Nothing checks that every runtime module initialiser runs, or in what order. I want a start-up test that pins both.

The start-up tests cover the info log of a normal start and the quiet start of --silent_init, but nothing covers the module initialisers. That now matters. The readers and writers no longer rewrite file-layer failures into "<path>: <system text>"; they pass the layer's status through unchanged. Those texts, and opening local names at all, probably depend on the file and localfile modules being initialised. If a link or build change dropped one of them, the failures could slip by unnoticed.

I'll run at -v=4 and use FirstMissingInOrder over the info log, printing the log when it fails. The test checks the order of the "Initializing  module:" lines: command_line_flags_parsed, cloud_domain_helper, file, localfile, vantrix_metricset. It also checks the "Finished      module:X in N ms" lines for cloud_domain_helper and localfile. The order is by name except where a dependency comes first, which is why command_line_flags_parsed leads. The patterns must match the log's exact column padding, and the timing should be any run of digits, not a fixed value.